The preview renderer does all of the page-information probing itself. It runs Ghostscript, retries with the legacy interpreter when needed, checks for problems, and falls back to page 1 when a remembered page lies past the end of a shrunk document. All of this is tangled up with its rendering work, so the probing cannot be reused or tested on its own. It should become a separate piece the renderer simply asks for page info. The renderer should still get the same answers, the same failures, the same page correction and the same cancellation.

Today `request` clears `m_legacyInterpreter`. It takes the cached info when `request.info` is set, and calls `startInfo` unless the stored key matches the request. That function makes sure the private folder exists, makes a fresh `m_marker` and links the document into the folder. It then starts `m_infoRunner` with `GhostscriptCommands::infoArguments` and the password arguments. `onInfoFinished` ignores cancelled results and parses the output. If `wantsLegacyInterpreter` says so, it sets the flag and starts again. It then runs `inspect` and fails on any problem. If the page is beyond `pageCount` or the page size is invalid, it retries on page 1, or fails with `madeNothing` when it is already on page 1. Only after all of that does it store `m_info`, set `m_infoKey` and call `startRender`.

That whole sequence depends only on the Ghostscript path, the document, the page, the password and a working folder. Its only inputs from the renderer are those values, and its only output is a problem, a possibly corrected page and a `DocumentInfo`. So I want a separate reader object that owns its own process runner, marker and legacy flag. It should emit one finished signal carrying those three things. The renderer then keeps only its rendering state. `m_infoRunner`, `m_marker` and `m_legacyInterpreter` leave the header, and `startInfo`/`onInfoFinished` collapse into a small `onInfoRead`.

I make the reader a plain member held by value rather than a heap pointer parented to `this`, so the connection is made on its address in the constructor. `ensureFolder` stays in the renderer, because the render step uses the same folder. The renderer passes the folder path in rather than letting the reader create its own. If the folder cannot be made, `ensureFolder` already reports that. `cancel` now cancels the reader instead of the runner, next to the existing generation bump and render runner cancel.

Edge cases need care. The page correction must come back to the renderer. `onInfoRead` writes `read.page` into `m_request.page` before computing `m_infoKey`, so the cached key matches the page actually described. A failure must go through `fail` exactly as before. The reader has to stay silent on a cancelled run, as `onInfoFinished` did, or a stale result could start a render after cancellation. I need to check that the reader handles that. I also need to check that it resets its legacy flag on every new read, since the renderer no longer does.

Tests should pin the reader down on its own. It should retry with the legacy interpreter when asked. It should fall back to page 1 for a page past the end. It should report the made-nothing failure when page 1 yields nothing, and emit nothing after cancel. On the renderer side, a request for a page past the end should render page 1, and the stored key should then reflect page 1. A supplied `request.info` with a matching key should still skip reading and go straight to rendering.